Renaming an item (application, popup or directory) cannot be previewed. Deletes and clears can now be run with --dry-run to see which files would be affected, but a rename must actually move files, and possibly send files that block the new name to the trash, before anyone learns what it touches. Renames also leave nothing in the diagnostic log, which makes it hard to trace what happened afterwards. I want a preview of a rename that runs every check, lists what would be renamed and trashed, and changes and records nothing. Real renames should also write their outcome to the log.

Today `RenameItem` checks the typed name, picks `Rename_Application`, `Rename_Popup` or `Rename_Dir` by the item's extension, and then calls `history::RecordRename`. Each of the three builds a `RenameSteps`, which does the actual work. It trashes a stray file that holds a new name through `trash::RecycleFiles`, moves files with `moveNoReplace`, and keeps the `FolderIndex` current with `noteRemoved` and related calls. On failure its undo moves each renamed file back. No part of this can run without touching the disk, and nothing goes to the log.

The simplest sound preview runs the real rename logic with the side effects turned off. A separate planner would repeat the companion-file numbering from the template and the rules about what is in the way, and it would drift from the real code over time. So I give `RenameSteps` a dry-run flag. When it is set, the stray-file step skips the recycle call and the move step takes a successful `MoveResult` without calling `moveNoReplace`. Everything else still happens: the folder-in-the-way check, the index bookkeeping and the entries in `m_result.renamed` and `m_result.strayTrashed`. Because the index is still updated, later steps in the same run see the folder as it would be at that point, which is what makes the preview accurate. The three `Rename_*` functions take the flag as a trailing defaulted parameter, so existing callers are unaffected.

The failure path needs care in a dry run. Undo must not try to move anything back, because nothing moved, so it skips every entry. That leaves `notRestored` empty. The failure message must not say that files "were moved to the trash" when they were not, so that line is left out in a dry run. A plan that fails partway, for example because a folder blocks the new name, still reports the step that failed and its reason.

At the top level I move the dispatch into an internal `renameItem` that takes the flag and returns the kind-specific result directly, with `NotAnItem` at the end for `ItemKind::Unknown`. `RenameItem` calls it for real and records history for every outcome except `NotAnItem`. I still need to check how `RecordRename` treats an `InvalidName` result, since that outcome now reaches it. `RenameItem` then writes a log line through `WriteLog`. On success the line lists each move; on failure it gives the message with its reason, or "not an item" when there is no message. Any files trashed to make way are added at the end. `PlanRenameItem` calls the dry run and neither records history nor logs, because nothing happened. The header comments should say this, and the command-line front end can then offer --dry-run for rename the same way it does for removal.

Lock checks run during planning, probably through the same `FileLockService` path, so a file held by another process should make the plan fail just as the real rename would. That still needs a look to be certain.

Tests should check that `PlanRenameItem` leaves every file in place and adds no history entry. Its `renamed` and `strayTrashed` should match what a following real `RenameItem` produces on the same folder. A plan that hits a folder in the way should fail with no restore attempts and without the trash sentence in its message. A real rename should write a log line that lists its moves.